The hour row class (Stundenzeile) exposes its label and line edits as public, reassignable pointer members. Any caller or test can overwrite them. They should stay readable, for tests and page code, but only the row itself should be able to set them. This matches how the wizard pages are being tidied.

Today Stundenzeile keeps StaticStunden, EditStundenAlle and the three-element EditStunden array as public data members. The constructor fills them through Platziere and Feld, and Anzeigen writes the hour texts into them. Because the members are public and writable, nothing prevents outside code from replacing a widget, even though the row tracks its parts in zTeile and moves them together. The other wizard pages, such as SeiteBasisdaten and SeiteKlausuren, are moving to private z-prefixed members with const accessors. I want this row to follow the same convention.

I'll move the pointers into private zStaticStunden, zEditStundenAlle and zEditStunden, and add inline const getters under the old names. EditStunden becomes a function taking an index and using at(), so an out-of-range index throws instead of reading past the array. Inside the row's own code I'll use the members directly. Callers, mainly the Laufbahn UI test, probably need to switch from member access and brackets to calls. The existing tests on positions and texts should keep passing once switched to the calls, which confirms that only the access form changed.